The "bezahlt" tick box does different things on the document page and in the document editor. On the page, ticking always stamps today's date and adds the open amount to what was paid. In the editor, ticking keeps an entered date and fills in the gross amount only when the payment is zero. Both should follow one rule: propose the full gross amount, or the amount already paid if it is higher, dated on the entered date or today. Unticking should clear the payment. "Vorgang fortführen" and the article picker should also reject a missing selection the same way wherever they are used.

On the page, `bezahltUmschalten` currently overwrites `Bez_Datum` with `HeuteText()` whenever the box is ticked. It sets the payment to the stored `Zahlung` plus the non-negative open remainder. The editor's version keeps a non-empty date and sets the payment to the gross amount only when the entered payment has zero cents. So the same document gets a different date and amount depending on where the user ticks. I am moving the rule into one shared function, `BezahltMarkeSetzen`, that both callers use. Ticked gives the larger of rounded gross and rounded paid, with a decimal comma. It keeps the given date only if `DatumSYS` parses a year, and otherwise uses today. Unticked gives "0,00" and an empty date. On the page, unticking still clears the skonto check.

`Fortfuehren` currently tests `v_` directly. The shared check, `VorgangFortfuehrenErlaubt`, takes `ID_R` (0 when nothing is selected), so a selected record with a non-positive key now also shows the message. The editor's `saetze`, the kind-change handling and the picker's `Uebernehmen` move into the shared file as well. Tests should cover these cases:
- Unticked returns "0,00" and an empty date.
- Ticked with no payment returns the gross amount.
- An overpayment is kept.
- A valid date is kept.
- An empty or invalid date becomes today.
- The fortführen check with id 0 refuses.